The director source and several neighbouring files no longer match the project's formatting rules. Some lines run past the configured width. Short `if` statements keep their body on the same line as the condition. An anonymous namespace closes without a comment saying what it closes. Constructor initializer lists are wrapped inconsistently from file to file. I want these files brought into line with the formatter's output without changing behaviour. That way a formatting check over the tree comes back clean, and later functional changes don't arrive mixed with whitespace noise.

The director file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The anonymous namespace holding `s_pSharedDirector` and `s_userDefaultsPurge` ends in a bare closing brace. `setTouchDispatcher` and `setKeypadDispatcher` are one-line definitions that run past the width limit. Several early returns and guarded calls sit on the same line as their `if`: in `createStatsLabel` when there is no `m_pobOpenGLView`, and in `purgeCachedData` before `removeUnusedTextures`. Two conditions are also too wide: the `initWithImageData` call in `buildStatsLabels` and the perspective check in `setProjection`.

The cause is simply that the formatter's settings and the checked-in code have drifted apart. The settings apply a narrower width, always put the body of an `if` on its own line, and want a trailing comment on namespace closers. Hand-editing a few spots would leave the tree half-converted, and the next person to run the formatter would get an unrelated diff. So I'm applying the formatter's output as it stands, across this file and the others it touches. The layer, tile-map layer and label benchmark sources all carry the same single-line `if` bodies and over-long lines.

I'm deliberately not tuning the formatter to match the existing code. The width limit and the rule about `if` bodies are the house style the rest of the project already follows. Loosening them would only move the inconsistency elsewhere. For the same reason I'm not adding braces to the newly split `if` bodies. The formatter doesn't add them, and adding them by hand would make this more than a layout change.

Every edit here has to be whitespace or line breaks, plus the namespace comment. I want to check the spots where wrapping could look like it changes meaning. In `setProjection` the split between `hasArea &&` and the `kmMat4PerspectiveProjection` call keeps the same short-circuit. The matrix is still only built when the view has area, and `kmGLMultMatrix` is still the sole statement under it. The `CCDirector` constructor's member initializer list is repacked, but the initializers keep their order, so construction order and the values stay as they are. The `initWithImageData` arguments are only moved to a new line, and the error path that releases the image and restores the default pixel format is untouched. In the benchmark, the long `fnt` literal is moved to the next line whole rather than split into adjacent pieces, so its text is identical.

Nothing else needs a code change for this. The comments around the stats labels and the zero-area projection stay word for word. I should still run the formatter over the remaining sources to see whether more files drift the same way. Where that can be done without pulling in unrelated edits, I'll fold them into this same pass.

No new test is warranted, since behaviour does not change. What pins the result down is that the project builds cleanly and the existing suite passes unchanged. That includes whatever covers director start-up, the stats labels and the projection setup. After that, running the formatter in check mode over these files should report no differences. If a check like that runs in continuous integration, it is what will keep the files from drifting again.